Joints and their armature keep raw pointers to child joints, skeleton roots and meshes. When one of these is freed, especially one owned by a different tree such as a copy or another armature's joint, the lists keep a dangling pointer that later lookups and skinning still use. Freed components should drop out of every list that refers to them.

Today a TQuorvelJoint stores its children in FJoints through AddJoint, and FindJoint and DebugOut walk that list. Nothing tells the parent when a child is destroyed. Ownership-based cleanup only covers children in our own tree, so a joint from a copy or from another armature can be freed and leave a stale entry. I'll make AddJoint register free notification both ways, so the parent hears of the child's free and the child hears of the parent's. I'll also override Notification so that on opRemove it calls the inherited handler first and then erases the component from FJoints. The same opRemove also arrives when a child leaves an owner that tells this joint, and dropping it then is acceptable.

The armature needs the same treatment for FSkeletons, FMeshes with the matching FPlans entry, and FJointMap. Its plan cache compares against the map's size, which stops working once entries can vanish: a removal followed by a new link gives the same size. I'll switch the cache to a version counter that LinkJoint and removals bump. Tests should check three things. Freeing a child owned elsewhere must leave FindJoint and DebugOut working. Freeing a mesh must drop its plan. A remove followed by a link must force the plan to be rebuilt.